The sweep and precision-recall charts only work for the built-in list of evaluation classes. They take their class count, names and colours from that fixed list, so results scored against a different class set get the wrong labels, or break when the set has more rows than the list. The charts should take the class set that was actually scored, with its row names and however many rows it has. Names must come out correctly escaped in the markup, and colours must still be assigned when there are more classes than the palette holds. Existing callers should keep their current output.

Both chart renderers are built around the fixed class list. renderSweepSvg and renderPrecisionRecallSvg loop from 0 to kClassCount. They keep per-class state such as the NMODTA values, the best point index and the AP in std::array sized by kClassCount, and they read labels straight from evaluationClasses[slot]. kClassColours is declared with kClassCount - 1 entries, and colourOf indexes it directly. Scoring now works over a ClassSet whose number of rows is not fixed, so a SweepCurves can be shorter or longer than kClassCount. A longer one has its rows past kClassCount left out, a shorter one is read past its end, and either way the fixed names can land on the wrong rows.

I will give both renderers a const ClassSet& parameter. In the header it defaults to *ClassSet::standard(), so existing call sites keep compiling and draw the standard set as before. The loops will run to exact.size(), and the per-slot state becomes std::vector sized from the curves. I take the slot count from the curves rather than from classes.rows(), because the curves are what actually get indexed. The names come from classes.row(slot). I considered keeping a bigger fixed array, but any fixed bound just moves the same problem further out.

The fixed names were known to be plain text, so they went into attributes and text unescaped. Names from an arbitrary set carry no such promise. Everywhere a name goes into markup it will pass through escapeMarkup: the data-class attributes, the legend text, the AP label and the line listing the empty classes. The titles need care so that names are not escaped twice. In the precision-recall series the whole title string is escaped at once, so it has to be built from the raw row name, not from the already escaped name. The sweep title is handled the same way, on the assumption that it is escaped when it is written out; I need to check that it is.

For colours I will fix the palette at its ten entries and have colourOf cycle through it with (slot - 1) % size. Slot 0 always gets kAllColour. Repeating colours is not ideal once a set has more than ten classes. The legend still tells the series apart, and cycling is better than failing or making up colours that are hard to distinguish.

There is an edge case in the sweep renderer: with no curves at all, even slot 0 does not exist, and later code assumes "All" is there. I will have it draw a single empty "All" by calling itself again with SweepCurves(1). Other code changes alongside this: the report tables take the ClassSet and spans of counts, and the sweep worker's per-class state moves to vectors. Callers that hold a non-standard set have to pass it through to the renderers, and I need to check each call site.

Tests should pin down several things. Output for the standard set must be unchanged, byte for byte, against the current output. A set with more than ten non-All classes must render without overrunning anything, and its colours must repeat from the start of the palette. A class name containing &, < or a quote must appear escaped exactly once in data-class, in the legend and in the <title>. An empty SweepCurves must still produce a complete <svg> with only "All" in it.